The JSON library now hands out string and object-key contents as non-owning views instead of owned strings, and this options parsing code no longer builds against it. Options should parse exactly as before, with string option values and the error message naming the bad key unchanged.

Today option_value puts the result of as_string straight into OptionValue::Text. The options_in error text is built by adding the object key to a string literal. Both rely on those accessors giving back a std::string. With the view-returning accessors, the first fails because std::string's construction from a view is explicit and brace-initialising Text won't invoke it. The second fails because a literal plus a view has no operator+. I'll build a std::string explicitly in both places.

I won't make Text hold a view instead. The parsed document is local to options_in, so a view would dangle once the function returns. The emplace_back(key, ...) call probably still compiles, since emplacing direct-initialises the name, but I should check how gui::NamedValue stores its name. A test should check that a string option keeps its exact text, and that a non-scalar option produces the message with the key spelled correctly.